In the Restore window, the label naming the backup's profile is filled only when an archive is chosen from the backup tree. When an archive is opened directly, for example via the /FILE switch or by browsing to a file, the label stays empty. It should show the profile that made the backup, taken from the backup journal, so the user can tell whose data is about to be restored.

Today nodeSelected sets LB_BackupProfilName from the template's ProfilName, and only when the tree index is valid. ExamineArchive runs for every archive, whether it was picked in the tree, given with /FILE or browsed to, but it only fills the date label and the table list. So an archive reached any way other than the tree gets no profile name. The journal already records which profile each archive belongs to. I will have ExamineArchive look the file up with Journal.FindByArchive and set the label from the item it finds. The label is cleared when the archive name is empty or the journal has no entry for it. With that, the assignment in nodeSelected becomes redundant and I drop it.

The form test that opens an archive through the file switch should check that LB_BackupProfilName reads "FIRMA", next to the existing checks on the date label and the table list.